The `dump` command loads the entire data folder before it prints anything. It builds a full read-only message store, copies every record's data into it, and formats the JSON into a string buffer of its own. For large data folders this costs memory and time, and none of it is needed just to print what is on disk.

I want `dump` to stream each file's contents straight into its output and keep memory use small and steady. The JSON must stay exactly the same. It must still look only, and never rename or write anything in the folder. Damaged or unreadable files, including the readout marks file, must still be reported as they are today.

Today `cmdDump` constructs a `MessageStore` in `Access::ReadOnly` mode over the data folder, passing the program folder as well. It then locks the store's mutex and walks the tables, both NAVTEX lists and the barometer store, writing JSON through a `JsonWriter` into `Output`'s string. At the end it hands the store to `reportLoadProblems`. Each record therefore passes through the loader's `readRecord`, which assigns its data into `r.data`. The whole folder sits in memory as a store, and only then is anything printed. The output side is fine as a streaming writer: it flushes once the text passes `kOutputPiece`. The input side is not.

The data-file code is gaining a way to look at records where they lie. `walkRecords` reads a header and new flag into one reused `MessageRecord` and hands the data over as a `ByteView` into the file's bytes. `parseTable` and `parseNavtex` are rebuilt on top of it. There are visiting entry points, `visitRecordFile` and `visitBaroFile`, that take a `LoadOptions` carrying a caller's read buffer. I plan to drive the dump from those. A small `Dumper` holds one `Bytes` buffer reserved to `BaroStore::kFileSize`, the largest file, so the buffer is sized once and reused for every file except the readout marks. Each record goes to `writeRecord` as soon as it is visited. `writeRecord` then hashes the given data view instead of `r.data`, since the visited record's own data stays empty. The barometer is viewed through a `BaroRingView` over the samples and status block, which gives the head, count, times and pressures without filling a `BaroStore`.

I considered keeping the store and just trimming copies. That would still allocate per record and serialise everything before printing. Walking the files directly matches what the window would load, and the `dump` output should be unchanged.

Problems must keep being reported, so each load goes through one helper. It passes `LoadOptions{false, &reason, nullptr}`, where false means don't move a damaged file aside. It collects `MessageStore::LoadProblem` entries for `Unreadable` and `Damaged` results, and `Missing` is silently fine. The readout marks are never printed, but the store used to load them. I still load them through `loadMarksFile` so a broken marks file is flagged as before. `reportLoadProblems` then has to accept that list rather than a store, which probably means an overload or a change to its signature. The program folder option is no longer consumed here. I need to check whether it should still be accepted on the command line.

Some edge cases need care. Tables are walked with a fixed count of rows times `MessageTable::kSlots`, taken from `kSchedules[t].identifierCount`. Empty slots are skipped only there, and the index gives the row and slot by division and modulo. NAVTEX has no count, so every record is printed. A damaged file prints the records before the damage and is then reported, where the old store output listed nothing from it. The file names come from `tableFileName` and `navtexFileName`. A missing barometer file leaves the view at its defaults, so head and count are 0. The sample loop still caps at `BaroStore::kSampleCount`.

On the output side, `Output` owns the `JsonWriter` itself, so the writer probably needs `text()` and `dropText()`. Its buffer is reserved to a piece plus 16 KiB, enough for one record or sample past the flush mark, so it never grows. `finish()` adds the trailing newline that `cmdDump` used to append.

A test should pin down the walk itself. Table indices for non-empty slots should come out with their codes and data. NAVTEX should run to its end. A file cut mid-record should give `Damaged` with a reason, should have yielded only the records before the cut, and should still exist afterwards. A missing file should give `Missing`. The barometer view should report the stored head and count, or zeros when the file is missing. All of this should run through one shared buffer.